Scanning a whole outline for merge comment marks costs one runtime call per item, so large outlines scan slowly. The scan should ask the runtime for item views in runs, not one at a time. The scan's answer and walk order must stay the same.

MayHoldMergeComments walks the outline depth first. It goes down to the first child, on to the next sibling, and back up through the nextSiblings stack when a section ends. For each item it calls ViewItem into a local ItemView, and it stops on a zero return. The texts are read in place. The walk order is exactly the order the runtime's new ViewItemRun fills views in. So I can swap in the ItemViewWalk helper, which asks for up to kRunLength views per call and hands them out in turn. I don't want a separate batched loop here. The helper is shared with CountItems and ReadTree, so all three walks batch the same way.

The walker trusts that I ask for items in exactly its order. That holds as long as the traversal logic below stays unchanged. A null view takes the place of the old zero return and still ends the loop. Each view pointer is only good until the next call, and I only use it within one iteration. A test should show that the result matches the old per-item scan, including outlines longer than one run.